The per-thread caches here (the shared class index, and the theme key in the interpreter) rely on language-level thread-local storage, which is probably causing trouble. Each thread should still keep its own cache, with the same lookups and results, without that storage.

Today sharedClassIndex keeps a thread_local shared_ptr to the last ClassIndex. When it is empty or not for the given ParsedFiles, it rebuilds it, passing the old index as a hint, and returns a reference to that slot. The interpreter's themeKey caches the last theme and its hash the same way. I want one small shared helper, a per-thread holder kept in a function-local static, with a get() that hands back this thread's slot. I use it at both places rather than fixing each one separately. The call sites barely change. The rebuild logic and the hint stay as they are.

The main edge case is that sharedClassIndex returns a reference into the slot. So the slot for a thread must keep a stable address while other threads create their own slots. Access from many threads must also be synchronised. I still need to check that teardown does not drop a slot while a caller holds the reference. A test should run two threads over different parsed sets and check that each keeps its own index and neither evicts the other. It should also check that repeated calls on one thread return the same object.